The connect-thread tests keep their own copies of two small helpers. One turns a CTraceObject into the list of its message ids. The other is a sleep-and-poll loop that waits up to twenty seconds for a condition. Other test files probably carry their own versions of the same helpers, so fixes and timing changes have to be made in several places and can drift apart. These tests should use the shared test utilities for reading trace message ids and for waiting on a condition. Their behaviour should stay the same: the same twenty-second bound and the same expected message-id sequences.

Right now the test file defines two things in its anonymous namespace. `Ids` walks `trace.GetItems()` and collects each `m_nMessageId`. `WaitFor` checks the condition up to 2000 times with a 10 ms sleep between checks, then checks once more, which gives roughly the twenty seconds its comment promises. Neither has anything to do with the connect thread. The trace-id extraction in particular is something other cpubench tests probably need too. Keeping private copies means every copy has to be kept in step by hand.

I'll include the shared `cpubench/core/tests/TraceEntries.h` and use `cpubench::test::MessageIds(trace)` in both expectations. I'll also include `platform/tests/ProcessWait.h` and have `WaitFor` delegate to `platform::test::WaitUntil(condition, std::chrono::seconds(20))`. I'm keeping `WaitFor` as a thin wrapper instead of changing every call site. It keeps the twenty-second policy in one named place in this file, the comment stays accurate, and the edit stays small. Once the sleep loop is gone, `<thread>` is no longer needed. `<chrono>` stays, because the timeout and the elapsed-time check in the abort test both use it.

The one behavioural risk is in the wait helper. The old loop checked the condition one last time after the final sleep, so a condition that became true right at the deadline still passed. I need to check that `WaitUntil` also does a check at or after its deadline and returns true as soon as the condition holds. If it only checked at the start of each interval, the results could differ near the limit. Its poll interval may also differ from 10 ms. That should be fine as long as it isn't coarse enough to slow the tests noticeably. I also need to confirm that `MessageIds` keeps the items in trace order, because the expected vectors are compared exactly.

The tests themselves are the check. `ConnectIsTakenOver` still expects 109, 110, 112, 113, 115, 116. The abort test still expects the sequence without 116, the elapsed-time bound, and one running thread. If those pass unchanged, the shared helpers behave the same as the local ones did.